The HTTP GET helper can hang for a very long time when a server accepts the connection but then sends bytes slowly. Each call has its own WinINet time-out, but the fetch as a whole has no limit. Callers such as the update check need the entire fetch to finish or fail within one bounded total time, with a sensible default.

Today httpGet opens a session, calls openGet, and loops on InternetReadFile until the body is complete. The only limits are the per-operation WinINet time-outs in HttpTimeouts. A server that trickles a few bytes just inside each time-out keeps that loop alive without end. So I add a `deadlineMs` parameter, defaulting to 10000, so that existing callers keep compiling. The header comment has to promise that the call returns by the deadline.

Checking the clock between reads is not enough, because a single blocked connect, send or read can outlast the deadline. For that reason the fetch runs on a detached thread. The caller waits on a condition variable until the deadline. If the fetch is not done by then, the caller marks it abandoned and closes the session, which aborts the blocked call. Wine, though, lets such a call run to its own time-out, so the thread may live on past the return. Because closing the session already closed the child handles, the thread must release them rather than close them again. The caller sets the `abandoned` flag and the thread checks it, both under the mutex, so that neither side closes a handle twice. If the thread cannot be created, the call returns nullopt. Tests should cover three cases: a slow-dripping server returns nullopt at about the deadline, a normal download still succeeds, and a body too large or cut short is still rejected.